Today only the one thread recorded as the audio thread avoids the controller-state lock. Some hosts make their calls off the message thread, or spread them over a pool of workers. Those calls can end up waiting on a lock that the message thread holds across MIDI output and page refreshes. Every host call off the message thread should post its state events without ever waiting. When two such threads collide, a lost event should be counted rather than sent down the locked road.

Right now the ring's header says push is for the audio thread. It says push returns busy only when a host briefly moves its callback, so that two threads count as the audio thread. When that happens, postStateEvent falls through to the locked path, and the MIDI port sends fall back to sendDirect. The audio-thread test is a stored thread ID compared with the current one. That misses hosts that call from several non-message threads. On those threads, busy is not a rare passing case: two workers can post at once. Falling back to the lock there is exactly the wait we must avoid.

So I am widening the rule to "any host call off the message thread". MustNotWait::onThisThread decides it, and MustNotWait::pushWithoutWaiting wraps the push. That wrapper tries again a few times while the other producer is inside. After that, busy means drop. The ring keeps a single-producer-at-a-time design, and I am not making it multi-producer.

For a drop to show up, getDroppedCount has to cover it. I am adding noteDropped so the caller can count the word it gave up on. Its documentation has to say the count now includes this case, not only a full ring. The MIDI output queue gets the same counter, taking a message count. The header comments need rewording too.

A test should check three things. First, that a busy push from a must-not-wait thread never takes the lock. Second, that it raises the dropped count by one. Third, that a full ring still counts as before.